The load-memory check keeps its own private copy of the project aggregate, which can drift from the real project model, so it may not measure what the application actually loads. It also misses the worst case for memory: a file made almost entirely of empty route phases, where each tiny element produces a full phase record. Comparing peak memory with file size says nothing useful there. I want that case covered, with peak memory bounded against the memory the loaded phases themselves need, while the existing cases keep their current file-size limits.

Right now the tool defines its own struct in an anonymous namespace. It holds the gearbox, pulley, calculation, conveyor, ball-screw and steering-rack parameters plus a vector of CRouteParameter phases, and its Records() bundles them for LoadProject and SaveProject. That struct duplicates the application's project model. If a record type is added or reordered, the tool and the application silently diverge. I'll drop it and use CProjectModel from project/ProjectOperations.h with its FileRecords(). I'm assuming that header already provides both and that FileRecords() yields the same kind of bundle LoadProject and SaveProject take. I still need to confirm that, and confirm that Phases stays a public member, since both PeakOfLoad and main use it.

Each Report call forks a child, loads the file, and compares the VmHWM growth over the VmRSS baseline with the file size. That ratio fits the existing cases: the 100,000-phase project and the two 64 MiB bulk-text files, where the question is whether unread text gets buffered. It does not fit a file that is nothing but empty phases. Eight bytes of markup per phase turns into a whole CRouteParameter plus vector growth, so peak divided by file size would be large even if the loader is doing nothing wrong. What matters there is overhead beyond the records themselves. So for that case the denominator should be phases times sizeof(CRouteParameter), which Report already computes as recordBytes for its informational line.

I don't want a second reporting function that copies all the printing. Instead I'll give Report a perRecord flag that defaults to false. That switches the ratio's denominator and the label between "peak / file size" and "peak / records". The three existing calls then keep their exact behaviour and limits (2.0, 0.25, 0.5). Only the new call opts in, with a limit of 3.0. That leaves room for the vector doubling its capacity and for parser transients, but it should still catch a per-phase side allocation or a DOM kept alive alongside the records.

The new fixture is written directly with an ofstream: an opening Parameter tag, 2 << 20 self-closing Route elements, and a closing tag. That gives 2 Mi phases, which is large enough that the baseline RSS noise is small next to the record memory. It should sit alongside the other fixtures in the temporary directory so the final remove_all cleans it up.

The edge case is a refused or failed load. Then the phase count is probably zero and recordBytes is zero. The informational line already guards against that with recordBytes > 0, but the per-record ratio doesn't. It would divide by zero and produce infinity, and infinity fails the <= limit comparison and prints EXCEEDED. That is the right verdict for a file that should load, so I'll leave it. Printing "(refused)" already explains why.

What the run should pin down: the new row reports a measured peak / records no higher than 3.0, and the phase count is 2 Mi, not refused. The large-project and bulk-text rows should keep their old labels and limits. The save of the 100,000-phase project should still round-trip through the shared model's records.